Listing bills and running a bill's after-save commands is slower than it should be. Every list parses the cached definition packets again, even though they come back unchanged each time, and that parsing costs more than the list's own select. Before the commands run, the window's detail grids are also copied whole, though only two columns per command are ever read. The repeated work should go, with results unchanged. One thing should change: a server answer that is not a data packet should be refused, not read as empty definitions.

Today the bill definition rows come from `BillDefCache` when the stored SQL matches, or else from `proxy_.OpenDataDB`. Either way they go through `RowsOf(data)` on every call. The module definition does the same: it walks `RowsOf(data)` to build a `Definition` with its `module` row and `headerFields`. The `definitions_` member keeps that result, but only for the life of the object, so each new list parses the same packet again. The packets rarely change, so this repeated parsing is pure overhead.

I want a process-wide memo, keyed by the same name the cache uses: the bill-def key for row lists and the module number for definitions. It stores the parsed value next to the exact bytes it came from. A lookup returns the stored value only when the incoming bytes compare equal, so a republished or otherwise changed packet is simply parsed again and replaces the entry. I prefer this to hooking cache invalidation, because it needs no knowledge of who empties `BillDefCache` or when. The cost is one byte comparison per call. Lists may run on more than one thread, so a mutex guards the hash. I parse outside the lock and hand out `shared_ptr<const T>`, so readers never hold the lock while parsing. Two threads may both parse the same packet at once; the later insert wins and both results are equal, which is harmless. Both memos sit in function-local statics so their construction is thread-safe.

The memo needs real bytes. Before, a non-byte answer just flowed into `RowsOf`. Now, if `OpenDataDB` does not return bytes, or the definition data is not bytes, I throw `Refused` (probably the existing refusal type). That stops a failed read from being cached or mistaken for an empty module. On the rows path I also store to `BillDefCache` only once I know the data is bytes.

The second cost is `CopyWindow`. For each grid named by an `AfterSave` command, it makes an owned `vk::DataSet` copy via `setData(lines->data())`. `SourcesOf` later reads just the kind and key columns from that copy. I will capture only those pairs at copy time, as trimmed strings with null mapped to empty. They are keyed by grid, kind field and key field, because two commands on one grid may read different columns. The old code keyed by grid name alone and would have shared one copy between them. `SourcesOf` then iterates the stored pairs and keeps its existing skipping of empty kinds or keys. When either column is missing, the command gets an empty list, as before, and still makes no database read. I am also limiting it to `vk::FieldKind::Data` columns. The lines are saved from stored columns, so a calculated or lookup column now counts as missing and yields no sources.

Nothing outside this file needs to change for these memos. The list reads, lock checks and approval-column reads elsewhere get their own caching separately. Memory grows by one parsed entry per distinct definition name, which is bounded by the number of modules.

A test should check several things. Reading the same packet twice must reuse the first parsed result, while changed bytes under the same name must parse again. A non-byte server answer must raise `Refused` and leave the cache untouched. Two commands on one grid with different kind or key fields must each see their own pairs. A missing or non-stored column must give no sources, and null cells must be skipped. The statements the benchmark records for an audit should come out the same as before.